The command-line parser keeps its own hardcoded lists of switch names in two places: the words that end a list of compared names, and the words that send a command line to the tool path. These copies can drift from the program's master switch table. When a switch is added or renamed, the parser should follow the table without a separate edit.

Right now `EndsNameList` checks a fixed set of four literals, "/input", "/output", "/silent" and "/compare", to decide where a compared-name list stops. `Parse` separately looks for "/rollforward" or "/check" as whole words to pick `ParseTool`. `kSwitches` already lists every switch with a `SwitchKind`, and `UnknownSwitch` probably reads the same table. So any batch switch added to `kSwitches` would not end a name list, and any new tool switch would fall through to the batch parse. I want both checks to come from `kSwitches`. A name list ends at any switch whose kind is not `SwitchKind::Tool`, because a tool's switch never appears inside a batch run: a line that has a tool switch belongs to that tool. Tool detection becomes "any `SwitchKind::Tool` entry occurs as a whole word".

I still need to check that the Tool entries in `kSwitches` are exactly /rollforward and /check, and that /compare, /input, /output and /silent are listed with non-Tool kinds. Otherwise behaviour shifts. `std::any_of` needs <algorithm>. Tests should pin down two things. First, a compare list stops at every batch switch, including any that were not in the old literal list. Second, each Tool switch still routes to `ParseTool`.